Our dialogs place every control by fixed dialog-unit coordinates in a named font and point size, and the whole dialog has a fixed size. They don't adapt to the user's font, scaling or translated text lengths. Resizing leaves empty space or clips content. Dialogs should arrange their controls so they fit whatever font and text they get and grow sensibly when resized. Some static texts should also be selectable and copyable.

Today a DialogTemplate carries a font name, point size, width and height, and each ControlTemplate carries a DialogRect in dialog units. Dialog converts those through a units helper built from the template font, sets each widget's geometry, resizes itself, and forces that font. Dialog units only hold for one font, which is why the main form even measures itself in the pages' font to keep pages inside their tabs. Rather than keep patching unit conversions, I'll let a grid layout do the geometry. The template keeps the arrangement and the control order, which is also the tab order, and stops giving pixels. Each control gets a GridCell with row, column and spans. The dialog template lists the rows that share extra height equally and the one column that takes extra width. The font fields go, so Qt's default font applies.

Dialog then adds widgets to a QGridLayout and sets row and column stretch from the template. Labels need vertical alignment chosen by context: top-aligned when in a growing row beside a list, centred beside a field. I'll also add a kSelectable style for copyable static text, and set labels to plain text so template strings aren't read as rich text. The find dialog and main view build their own controls and must drop their unit-based geometry for layouts too. Tests should check that each control lands in its declared cell, that growing rows and the column take the extra space on resize, and that tab order still follows the template.